Several sample-game test fixtures, including the combat one, each repeat the same setup: copy the sample data into a scratch folder, hold a game host, and on teardown drop the host and clear any posted quit. The copies have drifted, for example in whether old saves are cleared. I want one shared fixture so these tests start from the same state.

Today SampleCombat derives straight from the gtest base. Its SetUp copies the sample tree from RS_SOURCE_DIR into a ScratchFolder with recursive and overwrite_existing, and its TearDown resets the GameHost and calls platform::ClearPostedQuit. It owns the ScratchFolder and the host pointer itself. LevelLifecycle, SampleSound, SkyAfterRace and PlayUntilQuit carry near copies, each with its own Frames helper and host options, and only some of them delete .sav files.

I'll move this into a SampleHostTest base in support/SampleHost.h that owns data and host, does the copy and the teardown, and offers FrameOptions, MakeHost and Frames. SampleCombat then keeps only its own helpers and level and player pointers, with its kSample constant gone. The base probably clears old saves too, which SampleCombat's setup never did, so I need to check that StartWithMines, which relies on a new profile, still works. The other fixtures move over in the same step, and SampleSound sets autopilot back to false. The combat tests passing unchanged is the check.